The tests and fuzzers call the production recording loaders (LoadKissFile, LoadPduLog) directly, each repeating the same call shape. The loading interface is being reworked, so the suites need one shared test-side way to load a whole recording into a session. Every existing expectation must keep holding.

Today the PduLogReader test FillsTheSessionWithoutAnApidSummary calls LoadPduLog on a log made of an old-style and a new-style packet. It then checks 8 records, a session RecordCount of 8 and two statistics lines. The same direct calls appear in the bad-file, sample-recording, summary and both fuzz targets. If the production loaders change their signature or how they are driven, every one of those call sites breaks separately. I would rather put a thin wrapper in a test header, probably tests/recording_loads.h, inside quorvel::test. It keeps the old argument order (bytes, session, and a PduLength for logs) and returns a RecordingOutcome. Then only that one place has to follow the production API.

Since this file sits in namespace quorvel, calling it as test::LoadPduLog resolves to quorvel::test without a using-directive. The fuzz targets live outside that namespace, so they need the full quorvel::test:: qualification. I still need to check that the wrapper reports remarks and counts exactly as the direct call did. The existing expectations should stay unchanged and act as the test that it does.